The label painting tests still say "primitive" in their names (for example PrimitivesNeverMarkTheOuterMillimetre and SizeChangesReachTheViewAndPrimitivesCanBeDeleted). The code, though, calls these things items: LabelItem, AddItem. The same leftover word shows up across the other test suites. Test names should use the code's own vocabulary. That way a failing test points clearly at what it covers and nobody has to translate between two words for one concept.

The label paint tests work with LabelItem objects, add them through label.AddItem, and check things like the outer millimetre staying unmarked, the inner area being white, forced repaints and deletion. Four of the test names still call these objects "primitives". The test bodies already say items, so only the names carry the old word. A mismatch like this makes filtering tests by name or reading failure output confusing.

I'm renaming only the test identifiers in this file. "Primitive" becomes "Item" and "Primitives" becomes "Items", and the assertions stay exactly as they are. There's nothing to pin down behaviourally. A rename that changes no logic should leave every expectation passing unchanged, and the suite names and the rest of each test name stay put. I could add aliases or keep the old names for continuity, but gtest names aren't referenced from code, so a plain rename is cleaner. Any CI filters or scripts that match the old names would still need a check.

The same sweep covers sibling test files. The item base tests rename a view counter from primitiveChanges to itemChanges, so the test view harness has to rename that member too. The barcode scan, picture bounds and page layout settings tests get matching name and comment updates, and the page layout comment now says printer device instead of print manager. I'll grep the project afterwards for any remaining "primitive" in test names, comments or harness fields so the vocabulary ends up consistent.